Launching Gonilux opens nothing: a QApplication gets built and the program quits straight away. It should open the main viewer window, keep the render window on hand, and exit when the main window closes. On shutdown each window must still get to save its settings.

Right now main builds a QApplication from the real argc/argv, sets the application name, and returns 0 without ever creating a window or running the event loop. The TForm1 and TForm2 classes now exist, along with the globals Form1 and Form2 that other code checks. The render check, for example, tests whether Form2 is non-null and visible. So main has to create both windows, show only Form1, and run app.exec(). The program reads no command-line arguments, so I hand Qt an argc of 1 at most, and stray arguments never reach the toolkit's own option parsing.

Closing Form1 has to end the program even when Form2 is still open. The default last-window-closed rule would not do that, so I connect TForm1::closed to quit. I make it a queued connection so the close handler finishes first. After exec returns I delete Form2 first, since the render window writes its settings then. Next I delete Form1, and I null each pointer so nothing later reaches a freed window. A test should check that closing the main window ends the run with the render window still open, and that both sets of settings get saved.